The privileged helper can reset, change the owner of, lock and change the mode of an item, but it cannot change an item's group. Users need a `group` command taking `-groupname NAME` that sets the group. Like `owner`, it must not touch an item already in that group, because any chown can clear set-id bits. The privileged tests should pin both behaviours down.

The privileged test suite runs its shared command rows for `reset`, `owner`, `lock` and `mode`. `theOwnerItHasChangesNothing` checks that giving a tool the owner it already has prints nothing and keeps mode 06755. The helper's group work now moves into `LinuxItemFiles::setGroup`, with name lookup in `LinuxAccounts::groupNamed`. A `changeGroup` step skips the chown when `item.group()` already matches, since the kernel drops set-id bits and capabilities on any chown. The tests have to prove that skip exists, not just that the group changes.

I add a `group` row using `-groupname nogroup` to `addCommandRows`, so the commands shared checks cover it too. Inside the no-op loop I run `group -groupname account` on the same tool. I expect status 0, empty output and mode 06755 unchanged. After the loop I make a real change with `-v` to `nogroup`. The output must contain "Group set to nogroup", and `lstat` must read back a gid equal to `kNobody`. That comparison assumes nogroup shares nobody's id on the test host, which I should check. Argument errors such as a missing name or a changed inode belong in the CLI tests, not here.